Right now a failed keyword search or quick select shows its error but leaves the grid in a broken state. It should bring back the rows that were on screen before. The print previews are also rebuilt when nobody can see them: before login, with the printing panel closed, or on a tab that is not active. That work is wasted. Opening the panel should show the active tab's page right away.

The search code has a bug today. When RunQuery throws in RunKeywordSearch or RunQuickSelect, the code shows the message and then keeps going, reading recordCount on a query that failed. I want it to reopen the fallback statement it saved earlier and return. If that reopen throws as well, its error is swallowed, because the user has already seen one message. A NUL character in the typed keyword would cut the statement short, so I strip it first.

The idle handler rebuilds the labels, portrait and landscape previews whenever one is dirty and its timer is idle, whether or not it can be seen. I'll move each rebuild body into its own method and guard it with a visibility check: project_panel and right_fastreport shown, SpeedButton1 checked, and the tab is the current one. The dirty flag is still cleared even when nothing is built. Opening the panel therefore has to build the current tab's page at once, stop the three timers and clear the flags. Closing the panel can close FDQueryWork. A test should check that an invisible tab never builds and that opening the panel builds exactly once.